The host's reading of a system folder has no tests that pin down what it does. Routers should come from their device files, with names, sizes and start crosspoints read sensibly even when a file is sparse or partly wrong. A panel named in a field should load whether it is written with slashes or backslashes, with or without its extension. A field must never reach a file outside the system's panels folder. Bad or missing names should fail with a reason rather than quietly. I want this behaviour checked so later changes to the loaders cannot drift from it.

The tests here cover the command line, the reply ledger and scenario lines, but nothing exercises how a system folder turns into routers and panels. I want two groups under a SystemFiles heading, built on a temporary tree rooted at a "studio" folder, so that each test writes exactly the files it needs. The test file then needs the system model header, the temp tree helper, and `<filesystem>` and `<fstream>` for the files I write by hand.

For routers, a device file's number should become the router number, so `dev_042.ini` is router 42 and `dev_1000.ini` is router 1000. When a file carries no database sizes, the highest named index should set the count: a source named at 5 means five sources, even though 2 to 4 have no names. Those gaps should get a default name such as "Source 3". A quoted name should lose its quotes, and spaces around `=` should not matter. A start crosspoint that points past the last source, such as 9 on a five-source router, should be dropped so the destination keeps its default. A non-numeric key such as `x` should not break the parse either. When `DatabaseSize_0` is present it sets the source count directly. `indexOf` should look only in the list it is asked about: a source name looked up among destinations gives 0. An unknown number, a negative number, or a model with an empty path should all return no router and not throw.

For panels, the field comes from user-written config, so loadPanel has to accept `sub\main` as well as `sub/main.ini`, and it should record the file in one form, `sub/main.ini`. Anything that resolves outside the panels folder has to be refused: parent steps that climb out, even when they are hidden after a real subfolder, absolute Unix paths, drive-letter paths, an empty field, and a name that simply does not exist. I write an `outside.ini` at the tree root so that a climb which gets past the check would find a real file. Otherwise the test could pass only because the target was missing. Every refusal must also leave a non-empty reason in `why`, so the caller can report it.

What the tests need to pin down is the normalised file name and that the one control in the loaded panel has its `text` property. They also need the exact counts and names above, and the rule that bad input gives null or false with a reason. Whether the loaders already behave like this in every case still needs a check as I run the tests.